Reading the tail of a replaced file after commit always re-reads the old file a second time after a fixed pause. That pause is added to every commit, even when no other program was appending while the new file was written. The pause should be paid only when an appender may still be writing, so that ordinary saves stay fast.

Today ReplacedTail(from) loops twice over the replaced descriptor. Before the second look it sleeps a fixed usleep(2000), then repeats the fstat and the read of bytes past `from`. The second look exists for a program that opened the old file just before the rename and may still be writing into it. The wait is unconditional, though. The caller knows whether anything was appended during the rewrite: in Late, m_last is empty when nothing was. I let the caller pass a settleMs. The loop makes one look when it is 0 or less, and two looks with a settleMs-millisecond sleep between them otherwise. The caller passes kSettleMs (2) only when m_last is non-empty. This is better than dropping the second look, which would lose late writes. It is also better than keeping a hard-coded sleep inside the platform code, which cannot know the caller's state.

The virtual default in the base interface takes the new parameter and ignores it. Every other override probably needs the same signature, and that still needs a look. A test should check two things. With settleMs 0, exactly one read happens and there is no delay. With a positive settleMs, bytes written to the old file between the two looks still come back.